SUMIF is accepted by the formula checker but has no evaluation routine, so a cell like =SUMIF(A1:A5,">=5") evaluates to empty. It is the one math function left without one. SUMIF should sum the values its criterion selects, using an optional sum range. It should report error 3 when the sum range differs in size from the tested range, and pass on errors only where they are actually selected.

The math functions already walk range arguments through WalkValues. Pairs of ranges must match in size, or the result is error 3. SUMIF's table entry carries nullptr as its evaluator, and the file header names it as the exception. My plan is to collect the tested range's values first, then evaluate the criterion argument. A failed walk gives error 1, and an error criterion passes its own code through. I build the matcher from the criterion header in functions/criterion.h rather than parse comparison strings inline, because COUNTIF will probably want the same matcher later. Then I wire EvalSUMIF into the X-table and drop "(except SUMIF)" from the comment.

The subtle cases come from the optional sum range. A third argument pairs value by value with the tested range, and a size mismatch is error 3. An error in the sum range should count only when its counterpart matches the criterion. Non-numbers in the sum range are skipped. With no sum range, the matching tested values themselves are summed, and texts are ignored. The test should pin down several cases. A bare number criterion, ">=5", "<>5" and "<2.5" each need a check. "apple" should match "Apple" without regard to case. B1:B4 should give error 3. The error in C2 should surface only when 5 is the criterion, not 1.